The same question, "what is this file's extension?", is answered in three places, and the answers differ. The data-file commands, the receiver session and the command-line tool each have their own helper. They disagree about names that have no dot, and about paths whose directories contain dots. As a result, the GUI can accept a file for a save or transfer that the session then rejects, or the reverse. The CLI may also judge the same path differently from the GUI. All of them should use one shared rule, so that a given file name is classified the same way everywhere.

Right now `CDataFileCommands::ExtensionOf` takes the file name from `QFileInfo`, then returns the text after the last dot, or the whole name if there is no dot. `ReceiverSession::FileExtension` runs `rfind('.')` on the full `currentFileName` without removing the directory, and returns an empty string when there is no dot. The CLI's `FileExtension` strips everything up to the last '/' and returns the whole name when there is no dot. So a path like "dir.v2/image" gives "v2/image" in the session and "image" in the other two. A bare "stc" file with no dot matches "stc" in the GUI and the CLI, but not in `HasExtension` or `SendSettingToBox`. The GUI's `SaveImage` check and the session's later check can therefore disagree about the same file.

I want one plain-`std::string` helper in `core/FileName.h`, in namespace `zev`, that all three callers include. It has to live in core rather than in the Qt layer, because the session and the CLI should not depend on `QFileInfo`. That is also why I am not promoting `ExtensionOf` to be the shared version. It would drag `QString` into protocol code. Making the session's member public and calling it from elsewhere would not work either: it reads `currentFileName` directly and skips the directory step. So I delete all three copies: the static `ExtensionOf` (and the `QFileInfo` include), `ReceiverSession::FileExtension()` along with its header declaration, and the CLI's definition and declaration. `ImageKindForExtension` stays where it is.

In `CDataFileCommands`, I derive the extension from `session_.currentFileName`. `Open` has just set that field from the chosen path, so it names the same file, only in local 8-bit encoding instead of as a `QString`. Comparisons become plain string literals, and `WriteImage` takes `const std::string&`, so its header changes and gains `<string>`. `SaveText` still builds the `QString` path for `terminal_log::Write` and the warning text. Only the extension check moves. Comparisons remain case-sensitive everywhere, as they are today: "STC" is still rejected. In the session, `HasExtension` and `SendSettingToBox` pass `currentFileName` explicitly.

The delicate part is which behaviour the shared function settles on. Whatever it returns for a name with no dot, the session checks will change: they used to see an empty string. They may now accept a file literally named "stc". I also need to decide how separators are handled. The CLI only strips '/', while `QFileInfo` follows Qt's separator handling. Windows paths with backslashes probably need a closer look. I also still need to search for any other caller of the public static `ExtensionOf` and of the CLI `FileExtension`, because removing them breaks those callers at compile time.

Tests should pin down the shared function on its own. It should return "stc" for "a.b.stc" (last dot wins) and an empty result for a trailing dot. It should not return a directory fragment for "dir.v2/name". It should handle a name with no dot, whichever result is chosen. It should treat "/x/y.TXT" case-sensitively. A check that GUI save and session transfer agree on the same `currentFileName` would catch the divergence this change is meant to remove.